Seeking and setting volume through the MCI layer are awkward and easy to get wrong. A seek works only if the caller first writes a global target and then sends the "seek" verb. A volume goes out only after a separate text clean-up step that callers have to remember. A negative volume can reach MCI, which refuses it and keeps the old level. I want seek and volume to be single calls that take their value directly. A volume below zero should come out as 0.

Right now a seek is a row in the verb table flagged with appendSeekTarget. mciCommand appends the global seekTarget to "play <ALIAS> from ", so the value travels through shared state that the caller must set just before the call. The transport does exactly that in startSong. The volume path also has a flaw. volumeCommand floors the value and can emit "-1" for -0.5. Then cleanVolumeText has to patch that up with a string comparison against "0" and strip a leading blank. Only sendVolumeValue in the transport went through cleanVolumeText. The manual-cue branch built its own command string and called sendVolume directly.

I'll drop the seek row and the global and add mciSeek(alias, targetMs). It upper-cases the alias in place, like mciCommand does, and sends "play <ALIAS> from <n>". Negative targets still pass through as they are; the test keeps -40. For volume, I clamp numerically with max(volume, 0.0) inside volumeCommand instead of patching text. That removes cleanVolumeText and sendVolume, and mciVolume becomes the one sender. The transport callers, the header comment and the tests change with it. The tests should pin down that "seek" through mciCommand now sends nothing, that -0.5 gives "volume to 0", and that mciVolume("aubio_i", 250.7) sends "setaudio AUBIO_I volume to 250".